Mixer names containing accented letters, such as "été", currently print as \xe9t\xe9, which is unreadable. Names are Latin-1, so their letters should print as real characters. Control bytes should stay escaped so they cannot steer the terminal, and output should match how q50ctl prints names.

Right now escapeMixerText passes only printable ASCII through, from 0x20 up to but not including 0x7F and excluding the backslash. Every other byte becomes \xHH, including the backslash, which comes out as \x5c. That treats Latin-1 letters from 0xA0 upward as garbage. I want to split the high range. Bytes below 0x20 and bytes from 0x7F through 0x9F are C0, DEL and C1, and they stay \xHH. 0x9B matters most here, because a terminal can read it as CSI. Bytes at 0xA0 and above are encoded as two-byte UTF-8, 0xC0|(b>>6) followed by 0x80|(b&0x3F). Latin-1 maps straight onto U+00A0–U+00FF, so no lookup table is needed.

The backslash becomes a doubled backslash, the way q50ctl prints names. Stopping at the first zero byte and trimming trailing blanks both stay as they are. The header comment needs rewriting to describe the new rules. The test should cover é coming out as C3 A9, 0x9B still escaped, and the backslash doubled. The existing control-byte and padding cases stay.